The Standalone app has no icon of its own, so its packages go out without one that matches the plug-in's look. I want the resource generator to be able to produce a 256 × 256 app icon. It should show the room-size knob on the window's backdrop, in keeping with the editor's artwork. Writing it should be optional, so the existing invocation keeps working unchanged.

The artwork file already draws the editor background and the 7 × 31 pointer, using helpers such as drawBackdrop, drawScale, drawKnobBody, angleFor and onCircle. The icon should reuse those so it stays consistent with the editor rather than being a separately maintained picture. I'll make a 256 × 256 ARGB image and clip the backdrop to a rounded tile inset by 8 pixels. The clip goes inside a ScopedSaveState so the knob isn't clipped too. I'll centre a knob of radius 78 with a 21-tick scale. A pointer at the 0.7 default is drawn as a thick white line; the pointer PNG isn't used because it is far too small at this scale.

The generator currently accepts exactly one folder argument. I'll also accept an optional second argument and write keldorix.png into that folder, resolved against the working directory. The usage text and header comment need updating too. The icon's declaration goes in the header. A check should confirm that running with one argument still writes exactly the original files. With two arguments, it should produce a 256 × 256 PNG with transparent corners outside the tile.